A still picture's on-screen time is decided inside mpv when the file is loaded, so the player cannot count that time itself. It should stay up for the configured still-picture seconds, counted by the player, and then end promptly like any other clip.

Today `loadFile` takes `stillSeconds`, and a still picture stays up for that long once mpv has loaded it. The player reads the setting once at Open and then has no say over the picture's time. That time is measured inside mpv, apart from the clock that `DecideClipEnd` uses for every other clip. I want the core to load a still so that it stands until it is replaced, and I want the player to measure the time itself. So I drop the seconds parameter from `loadFile` and add `stillPicture()`. That query tells the player whether the loaded file really turned out to be one still picture. The file check saying it is a picture is not enough, since an animation would play out on its own.

In the player, both Open and the takeover of a prepared clip need to start the still count. `resetClip` has to clear it. `checkEnd` then passes the time to show and the time already shown to `DecideClipEnd`. I keep the shown time as an accumulated amount plus a running start, probably so that the count can pause, but that part still needs a look. The hold timer has to be precise: a coarse one can run noticeably late on a ten-second picture. A test should pin down that a still ends close to the set seconds, and that an animated file is not cut short by this count.